Several magic values in the card table view have their meaning in only one place, or repeat it somewhere else. The mouse-press state is stored as bare -1, 1 and -2. The chroma-key test for card corners is written out by hand in two places. The path-length caps are copied between the view and the settings reader. They can drift apart without anyone noticing. The values should be named once and shared, with no change in behaviour.

Today CView keeps mouseState as a plain int32_t. PlayPress sets it to -2 on a secondary-button press and PickUp sets it to 1 once a card is lifted. It goes back to -1 on drop, in the constructor and in NewDeal, and the tests compare against -1 directly. The key-colour check, blue 148, green 99, red 49 in BGRA byte order, is repeated inline in ComposeHandImage and in SetBitmap's alpha pass. kCardSetPathMax (254) and kBackgroundNameMax (255) sit in the view header while the settings parser keeps its own kCardSetLineMax and kBackgroundLineMax with the same numbers. None of this is wrong yet, but every copy is a chance for drift. I add an unnamed enum inside CView with kMouseIdle, kMouseDragging and kMouseSecondary. Giving the enum the underlying type int32_t keeps mouseState's type and the -1/1/-2 values, so nothing about stored state changes and tests can write CView::kMouseIdle. I use an unscoped enum rather than an enum class so the comparisons and assignments stay as they are. IsKeyColour becomes a static inline on CView that takes a byte pointer, so both pixel loops call it.

The limits move into a shared header that both the view and the settings reader include. The view's constants just alias that header, so existing users of CView::kCardSetPathMax keep working. The "<NONE>" default for backgroundPath goes into that header too. PlayPress can now compare against B_PRIMARY_MOUSE_BUTTON and B_SECONDARY_MOUSE_BUTTON instead of 1 and 2. Tests should still pin down that mouseState is idle after a fresh deal, after a drop and after a quick click. They should also check that transparent corners come out the same.